After the Esc drain hands Esc to a busy command side and it goes idle, the Esc that the command side's last keep-alive yield reported is still remembered. A later long-running command then sees it as a pending key and stops early. The drained Esc should count as used once the drain ends.

Right now esc_until_idle loops, feeding Esc (character 0x1B) to the console window through HandleKey. It returns straight from inside the loop in two cases. The first is when there is no console, the busy bit in Co.WaitKind is clear, or Co.PendingError is set. The second is when more than kEscDrainMs has passed. Neither return touches Co.KeepAliveAnswer, the secondary wait word that holds what the command side's last keep-alive yield answered. So the Esc it reported stays in that word, and the next long command probably reads it as a key waiting and aborts.

I turn both returns into breaks so that every exit path reaches one spot after the loop, and there I clear Co.KeepAliveAnswer. I clear it on the timeout path as well. That path gives up on the drain, so its Esc is just as spent. I also update the comment above the function to say this. For a test, I would drain Esc during a busy command, then start a long command and check that it runs to completion instead of seeing a stale Esc.